The MP4 sentence in the export report is built by a string concatenation whose first line runs past the project's line-length limit. The report text itself must not change. Only the source layout should be brought back in line with the formatting rules, so formatter checks stay clean.

In SegmentExporter::WriteReport, when run.mode is ExportMode::Mp4, the code pushes one sentence onto p. The sentence is built from literals, std::string(platform::mp4::Writer::kPreset) and std::to_string(platform::mp4::Writer::kQuality). The first line of that expression puts the opening literal and the kPreset conversion together, so the line is too long. Another file has the same kind of overlong line, an encode lambda passed to BestMpixPerSecond, and it is being rewrapped alongside. So this is probably a formatter pass, not a behaviour change.

My fix is to break the expression at the + operators. Each operand, kPreset and kQuality, starts its own line, and the literals keep their exact text and spacing. I will not reword the sentence or pull the pieces into temporaries, because that is more than a formatting fix needs. The operands and their order stay the same, so the output is identical. The only thing to check is that the formatter accepts the new wrapping. Any test that compares the report text byte for byte should keep passing as it is.